The early size checks of the run-length readers each use their own ad hoc bound, and PCX is out of step with the rest. An 8-bit PCX file too short to hold its data is accepted only up to 63 pixels. All the run-length readers should share one rule for the most a cut-short stream may stand for, so that they accept and reject the same files. The PCX test should follow that rule.

Today the test pins PCX to its own limit. A 7×9 8-bit file of filler bytes loads as all zeros, and an 8×8 one is rejected as an invalid "PCX or SCR" image. That matches "a run of 63 bytes" from two bytes of data, the PCX count field's limit, rather than the 128-per-packet limit the budget now states for every run-length scheme. I am moving the readers' early checks onto one formula, RunLengthMostUnits, which counts whole packets plus one for a packet the end cuts. With no usable data, which is the case when the file is shorter than the trailing palette, that allows one run of 128 byte units.

So the test's boundary moves to 128 pixels. An 8×16 file, exactly 128 bytes at one byte per pixel, must load with every pixel zero across all 16 rows. An 8×17 file, at 136, must fail with the same invalid-image message. Keeping the width at 8 and varying only the height puts the boundary exactly on the formula's value. The comment changes to say it is the shared run-length bound. The hostile-size test separately starts asserting that PCX loads keep their scratch inside the meter.